The in-game help pages for the home run derby screens are vague or wrong. Pick Batters, Derby Setup, Derby Standings and Derby Results each have only a line or two that does not match how those screens behave. For example, Derby Setup talks about outs and a ballpark, and Standings talks about every hitter's home runs. Players who open help on these screens get no real guidance. Each page should say what the screen shows and which keys do what, in the same plain style as the other help pages.

This is a help text file split into numbered sections, each with a title and a short body. Most sections describe the controls exactly: which arrows do what, what button 2 (/) and button 3 (.) do, and what Enter and Esc do. The derby sections [9], [18], [22] and [23] are the exception. Their one-line summaries describe things the screens probably don't do. Derby Setup mentions outs per hitter and a ballpark, but the setup offers pitches per batter, turn order and batter count. Standings mentions home runs per hitter, but it lists the longest drives. The text likely predates the screens as built, so I'm rewriting each body and keeping the numbered headers and titles.

For Pick Batters I cover several things. Up and down pick a player, and the list is sorted by last season's home runs. Left and right switch clubs. Button 2 fills the lit batter place, and the same player may be picked twice. F9 and F10 move the lit place. Button 3 opens the player card, and I describe it the same way as the card in section [8]. Enter goes on only once every place is filled, and Esc leaves without setting anything up. For Setup I list the values: 5, 10, 15 or 20 pitches, two turn modes, and 1 to 6 batters. Standings is a top ten by distance, with one place per hitter. Results shows per-batter cards with pitch distances colour-coded, 0 meaning no drive, and it offers a replay after a finished derby.

I still need to check these statements against the derby code: the key bindings, the value ranges and the colours, since I am describing behaviour that lives elsewhere. If lines are wrapped to a fixed width, the new text should stay within it. A test could load these sections by number, check that each parses, and check that the section count is unchanged.